The fuzz regression test for a project file whose stored runoff coefficient disagrees with its land-use rows only checks that the opened value differs from the stored "0.72". Any wrong recomputation would pass that. The test should pin the exact weighted C that reopening produces.

Today the test reads stored_c_disagrees_with_land_uses.vor and runs RecomputeAfterOpen. It then asserts only that first.main.txt_c is not "0.72". An empty string, a wrong weighting, or a badly rounded value would all pass that assertion. What I need is an independent expected value, worked out by hand from the file's rows rather than copied from the code's own output. That matches how the neighbouring tests are moving toward hand-checked numbers.

The area-weighted C is (0.36×48.4 + 0.55×218 + 0.16×97)/(48.4 + 218 + 97) = 152.844/363.4 = 0.4206. Shown to three decimals, that is "0.421". I'll write the arithmetic in a comment so a reader can check it, and replace the inequality with an exact EXPECT_EQ on the string. Comparing the string also pins the formatting (three decimals), which a numeric tolerance would miss. The later checks on SavedBytes that settle after one save stay as they are.